Several UI objects start background jobs and must cancel them when they are destroyed. Each one does this in its own way today: the dev actions, the code view's "explain" questions, the GitHub login exchange, the deploy upload and the deploy dialog's size count. Each keeps its own list or pointer, prunes finished tasks by hand and writes its own destructor to cancel them. I want one shared way for an owner to hold its running jobs, so that they are cancelled when the owner goes and finished ones don't pile up. This removes duplicated code that is easy to get wrong.

DevActions keeps a std::vector<platform::TaskPtr> running_. A private keep() erases the finished tasks and pushes the new one, and the destructor loops over the vector calling cancel(). devRun and devInstall hand their tasks_->start results to keep(). GuiCodeView does the same by hand with explains_ and has its own destructor. GitHubLogin and DeployFlow hold a single TaskPtr plus a destructor, and the deploy content uses a small JobOwner QObject. It is the same pattern copied five times.

I'll add a small OwnedTasks class to the platform task header, next to TaskPtr. Its add() prunes finished tasks and ignores a null task. It has cancelAll(), and its destructor calls cancelAll(), so making it a member is enough and no owner needs a destructor. It should be non-copyable, and because it isn't locked it is for the owner's thread only. In DevActions, running_ becomes jobs_, and keep(), the destructor and the <vector> include go away. The other owners get the same treatment. The deploy dialog's one-off count can simply cancel from a destroyed connection and needs no holder. Member destruction order matters: jobs_ goes before the QObject destructor body, but the jobs only reach back through QPointer self, so cancelling then is still fine. One thing to check is that the GitHubLogin and DeployFlow sources now call add() where they used to assign.

A test should start several sleeping jobs on a TaskRunner and add them to an OwnedTasks in an inner scope, along with a quick one that finishes. It should assert they are not cancelled while the scope lives and are cancelled and joinable once it ends. A task held by a second, still-living OwnedTasks must stay uncancelled until cancelAll() is called on it.